The inference engine cannot hold defined types. Fact templates, user functions and rules each have a table on the engine, but types such as a fuzzy "temperature" ranging from 0 to 100 have no place to be registered, looked up by name, or removed. A fuzzy type added this way should pick up the engine's fuzzy-equality threshold, and by default gain the terms low, medium and high. Changing the threshold later should reach every registered fuzzy type, with values clamped to [0, 1]. Duplicate names should obey the engine's duplicate-constructs setting, and listeners should hear about additions and removals.

Today the engine builds tables for fact templates, user functions and rules in its constructor, and each gives name lookup plus a way to clear. Nothing comparable exists for IIEDefinedType. A defined type has a Reasoner back-pointer and may carry a fuzzy variable through FuzzyType(), yet nothing on the engine binds a type to itself or keeps its fuzzy settings in step. So I am adding a table, TIEDefinedTypes, owned through a unique_ptr like the others and created in the constructor next to FRules.

Inside the table, a std::map keyed by name gives fast lookup. Types() should return types in the order they were added, so a separate FOrder vector records names as they come in. Add, when given a null handle, does nothing. Otherwise it sets the type's reasoner to the engine, then checks for an existing entry. Adding the same handle twice does nothing. Another type under a taken name follows DuplicateConstructs(): dcIgnore drops the new one, and dcError throws EIEException with SDuplicateDefTypeNames. dcOverwrite swaps the entry in place, which keeps its slot in FOrder; it fires OnRemoveDefinedType for the old type and detaches the old type's reasoner. When the table has no engine, it falls back to overwrite and to a threshold of 0.01.

The fuzzy setup runs only for a type that is genuinely new. It sets the variable's threshold, and calls AddAutomaticTerms when FuzzyAutoTerms is on or there is no engine, which supplies low, medium and high if they are missing. I am keeping this in the table, not the type, because the threshold and the auto-terms switch belong to the engine. A replacement under dcOverwrite skips this setup and also fires no OnAddDefinedType event. That asymmetry needs a second look before I settle on it.

Remove erases the entry from both the map and FOrder, detaches the reasoner, and then notifies. Clear only detaches reasoners and empties the containers, with no events, because the destructor calls it after BeforeDestruction has already cleared the handlers. I am adding OnAddDefinedType and OnRemoveDefinedType to the list of events cleared in BeforeDestruction. The destructor clears the table so that no surviving type keeps a dangling Reasoner pointer.

For the threshold, SetFuzzyEqualsThreshold returns early when the value is unchanged or is NaN, detected with Value != Value. Otherwise it clamps to [0, 1], stores the result, and then walks Types() to push the new value into every fuzzy variable. I take a copy from Types() rather than going through the map, which keeps the loop simple. The engine's field is a float while the fallback is the double 0.01, which leaves a small precision mismatch to watch in tests.

A test should build a fuzzy type limited to 0–100, set the threshold to 0.25 first, add the type, and check that the reasoner is now the engine, the threshold arrived, and all three automatic terms exist. Setting 1.5 should clamp to 1, and -0.2 to 0, and both should reach the variable. Under dcError a second "temperature" must throw. Removing by name must reset the reasoner to nullptr.